When Run is pressed with a long list of files and the target module already exists, the window freezes before the first file is converted. The names are checked against the module one after another, and nothing lets the window respond in the meantime. It cannot be repainted, moved or stopped. With thousands of files this is a visible hang. The window should answer at once when such a run starts, a stop request should take effect during this phase too, and the run should produce the same module and take no longer than before.

When Run starts, convertAll first loops over every name in the file list and compares it with the module name, failing with Reason::sourceIsModule if one matches. Only after this loop does conversion begin, and the per-file callbacks that let the window breathe come from that later stage. The window observer already implements stopRequested, but the checking loop never asks. So on a large list the message loop stalls for the whole pre-pass. A message posted just as Run is pressed waits until the first line is converted, and a stop request is ignored until then.

The fix I want is a new observer hook, fileChecked, called once per name in the checking loop. The window observer implements it as window_.yield(), the same mechanism the run already uses to pump messages. Right after the hook I check stopRequested and, if set, return through stopped(...) with the module untouched, so a stop during the pre-pass behaves like a stop anywhere else. I prefer this to special-casing the check or running it elsewhere, because the observer is already the channel between the conversion core and the window. Other RunObserver implementations, such as the quiet one used for a direct run, probably need a no-op default for fileChecked, and I still need to confirm that.

Yielding more often exposes a second cost. The file list is read back from the listbox with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT on each access. That means several cross-window messages per entry, paid again whenever the list is walked. Form1 should keep its own vector of entries per list, kept in step with the listbox in listAdd, listRemove and listClear. listCount and listEntry then read from that vector. A few edge cases need care: listAdd records the entry only if LB_ADDSTRING does not return an error, listRemove ignores indexes out of range instead of letting the two copies drift apart, and listEntry returns an empty string for a bad index, as the old LB_ERR path did.

Since the window now yields inside the loop, a message handler could change state mid-run. The stop check after each yield covers the important case, closing or stopping.

The test builds 5,000 small .for files, loads them into idF2, and places an existing out.bas so every name goes through the check. A one-millisecond thread timer records when the first message is handled after Run is pressed. The test asserts that some message was handled during the run and that it happened within 250 ms. It also converts the same list directly with runConversion into direct.bas and checks that the two modules are byte-identical and that the window ends with "End of Conversion". Timings are printed for information only, since judging speed belongs to the benchmarks.